When a line that belongs to a grouped caption (several text lines linked together, the first marked as the group's start) is dragged with the mouse on a page, only that one line moves. The other lines stay behind and the caption falls apart. Dragging any member should move the whole group by the same offset, so the lines keep their positions relative to each other. When the drag reaches the edge of the content, the group's combined outline should stop there as one unit. Elements outside the group, including lone lines, must not move.

Right now dragElement treats every element on its own. For a move, it takes e->rect (or the band rectangle when the element is banded), runs it through the drag geometry against the limits, and invalidates that element's device rectangle. Nothing in the mouse editor knows about link words. MouseEditHost has no way to expose the page list, and the page list is the only place that records which elements make up a group: the leading element's link word carries 0x8000 and the following members carry 0x4000. So a drag on one caption line moves that line alone.

I'll add a virtual editedPage() to MouseEditHost that returns nullptr by default, so hosts that have no page behave as before. From that page I can find the moving unit with findMovingUnit from Stacking, the same code bring-to-front and send-to-back probably use. I treat it as a group only when the unit spans more than one element and its first element has 0x8000. A stray 0x4000 member with no start then still moves alone. Doing it per member, calling draggedRect once for each line, would clamp each line on its own at the content edge and bend the caption. So I compute the union box, drag the box once with the offset adjusted by where e sits inside the box, and shift every member by the resulting dx/dy. The repaint covers the union of the group's old and new device rectangles, widened by the repaint margin. Banded elements and resize modes keep the old single-element path.

The edge cases are clamping and offsets. At the right limit, the widest line is the one that touches the edge. At the top limit, the first line touches it. Any narrower or indented line keeps its offset from the first line.

The fake host in the mouse editor test needs an editedPage override that returns its page. The test builds three linked lines plus a lone one and drags the middle line a moderate distance. It checks that all three members shift by the same dx/dy, that widths don't change, and that the lone line stays where it was. Then a far drag up and to the right checks that the first line's right is pinned at 11000 and its top at 720, that the second line sits 200 below it, that the third line's 300 indent survives, and that the lone line is still untouched.